The benchmarks for the bi-azimuthal dial and the world map over a horizontal dial do not build against the current drawing API. Screen colours and pens now come from a design that is passed in, not from fixed values built into ScreenSurface, and the dial and map draw calls now take that design. The benchmarks need to follow that change so they keep measuring the same drawings.

At the moment both benchmarks create their surface with ScreenSurface::screen(canvas, 1600, 1000). Then they call drawBiAzimuthalDial(r), or drawWorldMap(surface, coast, 35, 800, 700) once for coast and once for borders. Elsewhere the tests now build the surface from a design. They call drawBiAzimuthalDial and drawWorldMap with the design as an extra argument, and they compare map pens against design().colors. So pen colours are now a property of the design. The old static constructor and the old signatures are probably gone or on their way out, which leaves this benchmark file behind.

I'll do what the test files do. I include the surface_pens header, build the surface through screenSurfaceOf(design(), canvas, 1600, 1000), and pass design() to each draw call. I call design() again at each use rather than keeping a copy in a local. That matches the tests, and it puts the lookup inside the part I'm timing. The canvas size, the DialScreenRequest fields and the map arguments stay exactly as they are, so the benchmark numbers can still be compared with earlier runs. I should still check what design() returns in a benchmark binary: probably the default design, which should draw the same primitives as the old built-in pens. Any remaining ScreenSurface::screen callers will need the same update.